The SVG golden tests measure glyphs with the made-up test fonts, but those fonts give no outlines. With the SVG export now drawing product-font glyphs from their outlines (a path per glyph in defs, placed with use), the golden files never exercise that path. The tests should see glyphs drawn from outlines while staying independent of the machine's installed fonts. That way the outline output is pinned down in the goldens and reviewers can read it.

Today the tests only have install_formula_fonts, which installs a display context backed by the formula_fonts of support/formula_fonts.h. The SVG glyph source asks the fonts for outlines and treats a face without them as having none. So under the made-up fonts every product glyph would probably fall back to plain text, and the new defs/use output would go untested. I want a small subclass of formula_fonts that overrides outline_glyph. It takes measure_glyph's result and returns the ink box as a closed rectangle: move to the bottom-left, lines to the other corners, then close, with top at origin_y and bottom at origin_y minus black_box_y. Deriving the outline from the measurements keeps it consistent with the metrics the layout already uses, and it needs no real font data. A code that measure_glyph doesn't know returns nullopt. A blank glyph returns an empty outline, which should give an inkless glyph with an empty d.

An install_outlined_formula_fonts helper sets the VM's display context with this font source. For that the header has to include myvm.h and formula_fonts.h. The SvgGolden fixture switches to the new helper. The glyph outline cache is emptied whenever a different display context is installed, so switching between made-up and real fonts across tests stays clean. The golden files will need regenerating with QV_UPDATE_GOLDEN=1 and then reviewing. They should pin down the per-glyph ids, the rectangle paths in thousandths of an em with y down, and the transparent text kept beside each use.